The BIO read and write callbacks in the SSL context are two near-identical copies of the same logic. Each calls the connection's callback, returns what moved, asks OpenSSL to retry on would-block or on noErr with nothing moved, and otherwise stores the status. They differ only in which callback runs, which retry direction is flagged, and what a failure returns: -1 for a write, 0 for a read. The duplication makes it easy for the two to drift apart. I want a single shared body, with the behaviour of both callbacks unchanged.

Today bioWrite and bioRead each clear the retry flags, look up the owning private data, and call writeFunc or readFunc with a size_t count seeded from length. They return the moved count if it is positive. If the status is errSSLWouldBlock or noErr, they set the retry flag for their own direction and return -1. Any other status goes into ioStatus. From there they part: write returns -1 and read returns 0, so OpenSSL sees end of stream and reports the connection closed. The same shape of loop is being folded together elsewhere in the project too, for socket send and receive.

I'll write one templated helper, bioTransfer. It takes the retry direction, the failure return value, and a lambda that performs the actual callback on the private data. Passing the direction as BIO_FLAGS_READ or BIO_FLAGS_WRITE and setting it together with BIO_FLAGS_SHOULD_RETRY through BIO_set_flags should match what the retry macros do; that is worth confirming against the OpenSSL headers in use. I prefer a template with a lambda over a function pointer plus a const or non-const data pointer because the two callbacks take differently qualified buffers. The lambda captures data and keeps each signature exact. A comment on bioRead records why a failed read answers 0.

A test should pin down each branch for both directions. A positive count must return the count. Would-block, and noErr with zero bytes moved, must return -1 with the correct retry direction flagged. Any other status must be stored in ioStatus and return -1 for a write but 0 for a read.